When the server becomes unavailable mid-pass, the pass should stop its whole-file transfers through the component that owns them. Each in-flight entry should end quietly, with its staged bytes kept for a later resume, and still count in the one-line "not updated" report.

Right now `leaveUnfinished` calls `engine_.abandonAll()`, then starts `notUpdated` at `jobs_.size()` plus the deferred whole files and unfinished chunked entries. It then walks `jobs_` itself, calls `keepOrDrop(job, job.sink->finish(), false)` on each, and clears the map. That is whole-file job handling inside the pass, even though `WholeFileTransfers` already owns `keepOrDrop` and reports the in-flight files. I want one method on `WholeFileTransfers` that finishes every job without a verdict, clears them and returns how many there were. The pass then adds that return value into `notUpdated`, so the count and the teardown can't drift apart.

Order matters here. The engine has to drop the requests before any sink is finished, so the call stays after `abandonAll()`. The count must be taken before the map is cleared. With no jobs in flight it simply returns zero. The pass's own `jobs_` may then be unused, and I'll check for remaining references before removing it. The new `transfer_log.h` include probably serves something else in this file, which I'll confirm.

A test should abandon a pass with whole-file jobs in flight and check four things: the returned count, staged bytes kept rather than discarded, `addInFlight` empty afterward, and the server-unavailable log counting those entries.